The window geometry read from int.ini at start is used exactly as stored. A hand-edited or corrupted file can make the window enormous, which costs memory for every pixel. It can also place the window entirely off screen, where the user never sees it. At start the saved size and place should be brought onto the available screen area, leaving enough of the title bar visible to grab.

Today ReadGeometry takes Left, Top, Width and Height from the Form1 section with IntegerOr and returns them as read. FormCreate then moves and resizes the window to those values without any checks. Nothing keeps the width or height within the screen, and nothing stops the corner from landing at 40000,40000 or at -5000. I want this as a pure static function on WindowSettings that takes the geometry and a QRect of available space. That keeps it free of any QScreen, so a data-driven test can pin it down. The caller picks the screen at the stored corner and falls back to the primary screen.

The rules work like this. The width and height are clamped between a minimum and the available extent, and the minimum is itself capped by that extent on tiny screens. The corner is clamped so that at least Reach pixels, or the whole window if it is smaller than that, stay on screen to the right of and below it. QRect's right() and bottom() are inclusive, so I add 1. An invalid rect returns the geometry unchanged. The tests should cover huge values, negative and zero sizes, and an offset screen with a panel on top.